The CLI, the export code, the ODBC driver and the schema reader each work out on their own which Schema.INI file and which section belong to a data file, and each opens that file in its own way. The places can drift apart. For example, the driver quietly treats a Schema.INI that exists but cannot be read as having no layout. The `schema` command's show, JSON and delete paths should find and open a data file's saved section the same way every other reader does, so all tools agree on where a layout lives.

Today the schema command resolves a data path with SchemaPlaceFor from cli/schema_place.h. It then opens the file with OpenSchemaFile(place.folder) from schema/schema_file.h. StoredSection uses that file's Path() to read the raw text and throws NoSection when nothing is stored. ReadLayoutJson checks SectionHasFields before calling ReadSavedLayout. Meanwhile the export builder has its own SavedSection and SavedSectionOf, which build schemaPath from SchemaFilePath(FolderOf(absolute)) and section from SectionNameFor. The driver computes its path again with SchemaFilePath(WithTrailingSlash(folder)) and an is_regular_file check. So there are at least three ways to answer one question.

I want a single schema/saved_section.h to own the answer. SavedSectionOf should give the folder, the schema path and the section. A companion should open the ProfileFile for that section, so callers never rebuild the path from the folder. In this file that means swapping the SchemaPlace type and SchemaPlaceFor call in NoSection, StoredSection, ReadLayoutJson, DeleteSection and the show branch. The schema_place and schema_file includes are replaced by the new header. The SavedSection type has to carry folder, because DeleteSection still passes place.folder to DeleteSchemaSection. I could keep SchemaPlace and make the export code use it instead. But the export already reads entries through a SavedSection, so moving that type down into the schema library is the smaller step.

Other callers change with this. cli_options' LoadDataFile and OpenDataFile get the same swap. The export builder drops its private SavedSectionOf and ColumnEntries. The driver stops treating an unreadable Schema.INI as having no layout. The reader's private ColumnEntries helper, its "-1234-" sentinel and its 1024 cap give way to a shared column reading. The export asks that reading for no limit and a "na" stop word. Messages that use place.schemaPath and place.section must keep their current text.

Tests should pin down a few things. For a data file with no stored section, show and show --json should still exit with kExitStopped and the NoFieldsMessage. A relative data path should resolve to the same schema file and section as before. Delete should still report refusal and failure with the same exit codes. In the driver, an unreadable Schema.INI should probably surface an error now rather than fall back to comma separation. That behaviour change deserves its own test.